The alarm table builds its per-byte masks by converting each raw value itself. That conversion logic duplicates the decoding the rest of the log analysis uses, so alarm levels could drift from the values shown elsewhere. It should use the same shared 256-entry value mapping as the other log analysis code.

Right now the AlarmTable constructor loops raw from 0 to 255 for each box. It calls IsByteCode on box.Code and, for byte codes, calls ConvertValue with the code and raw byte. Any other code falls back to 0.0. It then passes that value to AlarmLevelOf and sets the two mask bits for level 1 and level 2. This inlines decoding rules that probably also live in the analysis layer, and it pulls in the older log header for them. I want to compute the whole 256-entry table once per box through ValueTable(box.Code), from analysis/LogOutline.h, and index it by raw. That also avoids repeated conversion calls.

The edge case is non-byte codes. I need to confirm that ValueTable returns zeros, or equivalent values, where the old code used 0.0. If it does not, alarm masks for those boxes would change. I also need to check that the returned table has 256 entries. A test should compare the masks for a byte code and a non-byte code against levels computed from the old conversion.